Variable loads and stores are the most frequent instructions in the interpreter. Yet every one of them goes through the generic opcode table: a row lookup, then the adapter call. We want these two instructions to run faster. They must behave exactly as they do today, including the special message for an unset function input argument.

Right now loadVar, the handler behind [88, v], calls MS_getvar and hands the result to undefinedRead with the slot. That step is what produces the separate message when an input argument of a function is unset. storeVar just calls MS_setvar. The execution loop reaches both through the row table, so it pays for a lookup and an indirect adapter call on the hottest instructions. I want cases in the dispatch switch for KRNOpLoadVar and KRNOpStoreVar that skip the row.

The store side is simple: the loop can call MS_setvar directly. The load side is the risk. If the loop copies the MS_getvar-plus-undefinedRead logic, the fast path and the table row can drift apart. So I'll move that logic into one exported function, KRNLoadVariable, and have both loadVar and the loop call it. I'll declare it in the header with a note about why the loop bypasses the row. Each of the new cases moves pc past its single operand word and jumps to fail on a nonzero return.

A test should check that the fast path and the table path agree. That covers the normal value from a load, a store, an ordinary undefined variable, and an unset function argument, which must still get its own message.